The two ventilation dialogs, editor (211) and consult (216), make every caller build the dialog object with the document first and then pass it in. The editor also reports its end as a bare 0 or 1. That 0 covers a cancel, a missing operation or slot, and a missing document, all the same way. The consult reports nothing at all. I want both entry points to take the document and their inputs directly and return a named outcome that tells "not shown" apart from a cancel or a close. They should match the shape the other modal dialogs are moving to.

Today `runVentilationEditor` takes a caller-built `VentilationEditor`, an owner, an operation and a lines slot, and returns 1 only when `runModal` gives 1. Anything else comes back as 0, including no operation, no slot or a null `editor.document`. `runVentilationConsult` returns void and quietly does nothing without an operation or a document. The caller in `OperationEntryPane::editVentilation` builds a `VentilationEditor(document)` just to hand it over. The screenshot test does the same with a `VentilationConsult`. So the caller owns construction, and nobody can tell whether the dialog ever appeared.

I'll take `Document&` plus a small input struct and build the dialog object inside the run function. Taking the document by reference removes the null-document case, so that check moves to the caller: the entry pane now tests `document` before calling. The editor returns `win::DialogEnd`, with `NotShown` for a missing operation or slot and otherwise the result of `confirmedOrCancelled` on the modal result. I include `win/dialog_result.h` for that. The consult has no confirm, so it returns `win::EditorEnd`: `NotShown` without an operation or when `runModal` is negative, otherwise `Closed`. This matches what `runThirdDeleteDialog` and `runTotalsJob` are getting, with their input structs and end enums, rather than keeping ad-hoc ints and bools.

The slot contract stays the same. After the run, the slot holds the kept lines, or no value when they were dropped. The entry pane ignores the editor's end with a `(void)` cast, so its behaviour does not change. The test should pin down that the consult, shown and cancelled over a split operation, reports `Closed`. It would also be worth checking that a missing operation yields `NotShown` without a dialog appearing.